Importing an animation (a sequence of LED pictures, each with its own delay) onto the board has no way to land as new frames in the open image. Users want every picture appended as a frame in the same window, kept within the 256-frame limit, reached as a single undoable step, with the first new frame shown.

BoardEditor can already place one LedBitmap into the current frame as a single step through placeLeds, but nothing adds frames in bulk. An animation import needs to create several frames at once. Calling a one-frame operation in a loop would scatter the import across many history entries, and it would emit frameListChanged once per frame. So I wrap the whole loop in a single beginStep/endStep pair. Inside it I copy each bitmap's lit LEDs into a PixelArray, offset by target.x and target.y. Then I build a FrameHeader with the next index and the target rect, and append it through editableRecord().appendFrame. When all frames are in, I update frameCount, make the first new frame current, load it, and mark the document modified.

There are several edge cases. The operation refuses while previewRunning_ is set and when the list is empty, returning 0. It stops before ImageRecord::MaxFrames and reports how many frames it actually added. A missing duration falls back to 0, and any duration is clamped into 0..FrameHeader::MaxField. A test should check the header and bit lines of the new frames, clamping a delay of 70000 to FFFF, that a single undo restores the text exactly, and that importing 300 frames onto 2 adds only 254.